Several places in the application swallow failures without a trace. These include unreadable settings, an office that will not stop at exit, folders that vanish during a walk, and checks that quietly treat errors as "not installed" or "not running". When a user reports odd behaviour, nothing tells us what went wrong. We want each of these silent fallbacks to leave a debug-level message naming what happened and, where available, why. The user-visible behaviour must not change, and the messages should be off by default.

Today `QtSettingsStore::read` opens a `QSettings`, asks for the value and falls back to the default. If the store is unreadable, that looks exactly like a missing key. `QtProgramControl::endNow` wraps `m_office.shutdown()` in an empty `catch (...)` and exits. The same pattern runs through the other files: silent catches around the installed and running checks, the walk's Failure handlers, `IsFolder` and `listExistingFiles`, and the office terminate and close paths. I will keep every fallback as it is and only add a `qCDebug` line in each place. The lines go to categories by area: `lcSettings`, `lcOffice`, `lcWalk` and `lcQueue`. These categories are probably declared in a shared logging header, which each file includes. Using categorized debug output lets someone enable one area through Qt's logging rules without a rebuild.

In `read` I have to keep the settings object alive past the `value` call so that I can check `status()` and report `fileName()` together with the key. So I bind `open()` to a local instead of calling it inline. Where an exception type is caught, I name it and log `e.what()`, `failure.description()` or `e.Message`. Where the catch is `...`, the message just states what failed. Nothing is rethrown, and the return values stay the same.

While I'm in this file I'll make two small cleanups. `sleepForEvents` rounds with `std::lround` instead of adding 0.5 and casting. This gives the same result for non-negative inputs and needs `<cmath>`. In `pickedFiles`, `selected` loses its const so that it can be returned by move.

Tests should confirm that the fallbacks are unchanged: an unreadable store still returns the default, and a throwing shutdown still lets `endNow` exit. They can also check that the message appears when the category is enabled.